The update dialog must keep compiling and sizing itself to 423×352 once the shared window class gets wrappers like SetWindowPos and GetParent, which the new options dialog needs. Inside window-class code, those member names would then clash with the Win32 calls of the same name.

Right now CUpdateDlg::OnInitDialog calls SetWindowPos(m_hWnd, nullptr, 0, 0, 423, 352, ...) unqualified. It reaches the Win32 function only because CWnd has no member of that name yet. Once CWnd gains a six-argument SetWindowPos(after, x, y, w, h, flags), unqualified lookup inside a member of a CWnd-derived class finds the member first and hides the global. The seven-argument call then matches nothing and the build breaks. CWnd::CenterWindow has the same problem, and so does the GetParent(h) walk in CDialog::DoModal, because the new GetParent() takes no arguments.

I could rewrite the call to use the new member as SetWindowPos(nullptr, ...). Qualifying it as ::SetWindowPos is smaller, though, and leaves the call exactly as it is, so the size and flags stay the same. The check is that the project builds and the update dialog still opens at 423×352 without moving. Other unqualified calls in derived classes to IsIconic, GetDlgCtrlID, CheckRadioButton and similar functions still need a look.